The thematic-unit import wizard accepts only Kolmar - Scholix archives (*.tem). When a user picks a Kolmar - Sorell question database (*.s2z or *.zip), the wizard refuses it, even when it is in our exchange format (CSV tables in UTF-8). Importing it should work. Each unit in the database should come in as a new thematic unit under the chosen destination, with its questions. The finish page should report how many units and questions were imported, which units failed, and whether the import was cancelled. The user should also be warned about pictures that could not be loaded. Databases in Sorell's original format should still be recognised and refused with an explanation.

Today `ParseAndCheckFile` treats a file as valid only when `koVyukaRecogniseFile` reports `TkoVyukaFileKind::Archive`. `Analyse` always calls `koVyukaReadArchive` and builds the tree from the `sznTemCelky` table. The welcome text tells the user that Sorell databases cannot be read at all. The recogniser is also being reworked. `QuestionDatabase` now means our exchange format, and a new kind, `OriginalQuestionDatabase`, carries a refusal message. So the wizard itself is the piece that still rejects a file it could handle.

I accept `QuestionDatabase` as valid too and remember the kind in a new flag, `m_questionDatabase`. Based on that flag, `Analyse` reads the file either into the existing `m_content` or into a new `m_qdb`, produced by `koVyukaReadQuestionDatabase`. I keep the two holders apart rather than forcing the database into `TkoVyukaArchiveContent`. The database has its own structure: a flat list of units, each with a name. It also has its own import routine, `koVyukaImportQuestionDatabase`. The product label shows "Kolmar - Sorell" for these files, and the file-dialog filter gains a matching entry.

For the tree, I give each unit a synthetic id from 1 upward and parent -1, so `koVyukaFillUnitTree` shows a flat list. I set `m_existingRoot` to -1. Since database units can only be imported as new, I hide `pnlImportTypeSelect` and check `rbImportAsNew`. The early-return cache check in `Analyse` must treat either holder as an already analysed file. Both `Analyse` and `BackPage` reset both holders, so going back and choosing another file re-reads it cleanly. The summary page counts units from whichever holder is filled.

In `DoImport` I branch to a new `ImportDatabaze` when `m_qdb` is set. It takes the destination from `cbImportAsRoot`, using -1 when the box is ticked and otherwise the current tree unit. The outer bar covers the unit count and the inner bar runs indeterminate. A per-unit error callback shows a message box, and the progress callback returns false when `CancelRequested()`, which lets the user stop between units. If the importer throws, the user gets an error dialog and a failure text.

Afterwards I build the result text from `unitsImported` and `questions`, and add `unitsFailed` when it is non-zero. If imported plus failed is fewer than the number of units, the run was interrupted, and the text says so. For missing pictures I list at most 10 names, adding "..." when there are more. I show that list as a warning and append it to the result text. The `aVersion` parameter is unused for now; the version is already trimmed in recognition. After `ImportDatabaze` returns, I clear `m_qdb` and `m_analysedFile` and go to the finish page.

Tests should pin down several cases:
- An exchange-format .s2z is accepted, the product label reads Sorell, and the import-type panel is hidden.
- An original-format database is still refused with `_STR_QDBOriginalProduct`.
- Cancelling midway produces the interruption line.
- Missing pictures are capped at 10 names plus "...".
- A failing unit is counted and skipped while the others still import.
- Going back from the content page and forward again re-reads the file.
- A Scholix archive still follows the existing path unchanged.